The exhaustive mode of the sin/cos accuracy test, turned on with KF_SINCOS_EVERY_FLOAT=1, currently checks every float only up to 10000. Above 10000, the large-argument path is still sampled as sparsely as in a normal run. So the exhaustive run never gives a thorough check of the large path. When exhaustive mode is on, that range should be covered much more densely, even though the run gets a good deal longer.

In AccuracyAgainstDoubleSinCos, the environment variable only changes `stride`, which is used by the measurements below `top`, the bit pattern of 10000.0f. The large-path call to Measure, from `top + 1` to 0x7F7FFFFFu, keeps its own stride whatever the setting: 40000 when Emulated(), and 5 * 1024 + 1 otherwise. So the exhaustive mode is exhaustive for only half the story. The range-reduction path for huge arguments, where the errors are most likely to appear, gets the same light sampling as a default run.

I plan to read the getenv result once into a bool, `everyFloat`. It then drives both strides. The large-path stride becomes 5 when the flag is set and stays as it is otherwise. A stride of 1 over the whole upper float range would add nearly as many floats as the below-10000 sweep, so every 5th float is the compromise. The updated comment must state that honestly: every float up to 10000, every 5th above, and a run of many minutes. Default and emulated runs keep their current strides, so normal CI time does not change. The thresholds, 0.61 for the high form and 1.0 ulp for the large path, also stay as they are. The exhaustive run should still pass with them.